Music looping today depends on a completion-report round trip: the audio thread posts a report, and a sequencer control on the window's thread absorbs it with a Tag state. That machinery does nothing audible, because the player already restarts the song itself with no gap. It should go. Starting a song that cannot open should leave no song open. The hostile-song test has to check that outcome directly instead of inspecting the sequencer's Tag.

Today StartMusic reaches SequencerControl. It has the player read the song and uses the Tag "start" to absorb the open report. The end handler posts Done to the window's thread, and Done only rewinds a song that is already playing from its start. So the whole report path is bookkeeping. The loop already happens on the audio thread, in the same block of samples as the last frame. I'm removing SequencerControl and letting ReopeningMusic drive the SongPlayer directly. I'm not keeping a slimmed-down sequencer, because nothing on the window's thread needs to hear about the end.

In this test file that means including song_player.h instead of sequencer_control.h. Each hostile path then asserts that audio->player().HasSong() is false after StartMusic returns. That states the real contract: a song that cannot open leaves nothing open, and StartMusic doesn't throw. The old check only read the Tag "start", a flag that said nothing about what was open.

The other suites change the same way. The fallback test checks HasSong before and after StopMusic. The disk tests count ends through the player's end handler instead of counting posted reports.